The chord-spelling reader has one long modifier routine. It handles suspensions, add and omit, "alt", major-seventh marks and alterations one after another, so it is hard to see where one kind of modifier ends and the next starts. Adding or fixing a modifier means reading the whole thing. I want it split into clearly separate pieces, one per kind of modifier, each saying which spellings it accepts. Every chord symbol that parses today must still parse the same way, and every one that is rejected must still be rejected.

Today `readModifier` runs a chain of `if (take(...))` blocks and each returns straight away. The chain covers the sus forms such as "sus2sus4", "sus24" and plain "sus4", then "add" with an accidental and number, then "omit"/"no" with an optional "st/nd/rd/th" suffix, then "alt", then a major mark. The major mark saves `m_at` and puts it back if `takeMajorMark` fails. After that come an accidental plus number, a trailing "+" at the end meaning a sharp fifth, and a bare tension 9, 11 or 13. Each block returns true when it understood the modifier and false when it took text it cannot use, for example "no4" or "maj8". Several blocks also carry inline comments that explain the spelling they handle. The routine works, but it is long and the separate cases blur together.

I want a split that keeps the order of attempts exactly as it is, because order matters here. "sus2sus4" has to be tried before "sus2". The major mark has to be tried before the generic accidental/number reader. "add" and "alt" share a prefix letter, so their relative position must stay the same. So `readModifier` becomes a short dispatcher. It calls a suspension reader, an add-or-omit reader, the inline "alt" check, a major-mark reader, and finally an alteration reader.

The readers need three outcomes, not two. One is "not my kind, nothing taken", so the dispatcher should try the next reader. The others are "taken and understood" and "taken and not understood". A plain bool cannot tell "not mine" apart from "mine but bad". I could add an out-parameter or an enum, but `std::optional<bool>` says exactly this with no new type. `nullopt` means fall through, and `*read` is the answer. I will note that convention once above the readers. The last reader, for alterations, keeps a plain bool because nothing comes after it to fall through to. "alt" is a single take, so it stays inline and does not get its own function.

Two edge cases need care. In the major-mark reader, `m_at` must still go back to `start` when `takeMajorMark` fails, and only then may it return `nullopt`. Otherwise a partial match could eat text that the alteration reader should see. In the omit branch, the inverted test `!take(u"omit") && !take(u"no")` must short-circuit the same way the old `||` did. If "omit" matches, "no" is never tried. If neither matches, nothing is consumed and we get `nullopt`. The "C7M" path, the "6maj7" handling that keeps the sixth (and the ninth for 69), and the `std::max` on `extension` move over unchanged. Once a reader has taken its keyword it never returns `nullopt`, so a bad "add" or "no" still fails the chord as it does now and is not passed on to a later reader.

The inline comments become short header comments on each reader, listing examples such as "add9", "no3rd", "7M", "C7+" and "7(13)". The examples move to the top of each reader. Nothing outside this class should need to change, because `readModifier` keeps its signature. I should still check whether any caller relies on where `m_at` ends up after a failure. The logic is unchanged, so it should be the same as before.

For tests, the existing parser tests are the guard: if the behaviour is unchanged, they should all pass as they are. If they do not already cover it, I would pin down a spelling from each reader. That means "Csus2sus4", "Cadd9", "Cno3rd", "C7alt", "C7M" against "Cmaj7", "C6maj7" keeping its sixth, "C7b9", "C7+" and "C7(13)". It also means rejections such as "Cno4" and "Cmaj8", so a reader that wrongly returns `nullopt` after taking text would show up.